The voice render loop costs too much CPU. Every voice's ladder filter is processed one sample at a time through calls that reload the filter's state, check each state for infinity or NaN on every sample, and call the library round on every control value. That limits how many voices the engine can play. The filter needs a faster way to run over a block of samples, for one voice or for several voices together. The output must stay bit-identical to the per-sample path, including the recovery behaviour when input or state goes non-finite, so that renders and reference comparisons do not change.

Today `Vcf::Process(x, control)` does all its work for a single sample. It rounds `control * kMaxPitch` to an index and calls `UpdateCoefficients` when the index changes. It cleans each of `s1_`..`s4_`, where `Clean` either adds the alternating offset `dn_` or zeroes a non-finite state, and then flips `dn_`. It then evaluates the ladder with the rational saturator and returns `y * outputGain_`, which the voice multiplies by its gain. Each call goes through member fields, so the compiler reloads and stores state every sample, and the four `isfinite` branches and the rounding call sit on the hot path.

Voices are moving to runs of up to `kRun` samples, so the filter needs a run entry point: `ProcessRun(x, control, gain, out, n)` with state kept in locals. The key observation is that while states and input are finite, `Clean` only adds `dn`. So I write `Run` as a template on `kChecked`. The unchecked version adds the offset directly. The checked version keeps the exact cleaning, including zeroing a non-finite input. I would rather not just drop the checks, because any non-finite sample must still produce exactly what the checked path gives.

To detect trouble cheaply, I accumulate `poison += y * 0.0`. It stays zero for finite `y` and becomes NaN for an infinite or NaN `y`. A non-finite input always reaches `y`. After the run I also test the final states. `ProcessRun` takes the fast path only when the states are finite at the start. If that path reports failure, it restores a saved copy of the whole `Vcf` and reruns with checking. The copy matters because `UpdateCoefficients` mutates the coefficient members mid-run. I write back neither `G_` nor the cached index, so I am relying on `UpdateCoefficients` to record the index itself, and I need to confirm that. A non-finite `gain` makes `out` non-finite but not `y`. That is fine, because the checked path would produce the same product.

A single filter is one long dependent chain, so I add `ProcessRuns<N>`, which steps N independent filters sample by sample. The processor can then overlap their arithmetic, while each filter computes exactly as it would alone. It offers only the unchecked path and returns false on any non-finite value. The caller, probably `Voice::FinishRuns` for voices sounding the whole run, then restores the filters and falls back to running them one at a time. Adding the offset into temporaries `a1..a4` instead of into the states gives the same rounding.

The library round becomes `RoundIndex`. It truncates through an `int` cast, takes the exact fraction, and rounds halves away from zero. It falls back to `std::round` when the magnitude is not below 1e9, which also covers NaN. The sign of a zero result can differ from `std::round`, but no `==` comparison of the index can tell the two zeros apart. A NaN control still never equals the cached index, so coefficients update every sample as before.

Alongside this, the `Filter` smoother gains a constant-input run, the oscillator renders its DC blocker inline over a run, and `Voice` splits into `BeginRun`, per-sample noise draws in engine order, and `FinishRun`. Tests should pin down several things. `ProcessRun` must match per-sample `Process * gain` bit for bit across random controls, including exact .5 indices and negatives. Runs with injected NaN or infinite input, or overflowing states, must take the fallback and still match. `ProcessRuns<N>` must match N separate `ProcessRun` calls. `RoundIndex` must agree with `std::round` around halves, near the 1e9 bound and for NaN.